When the player accepts a proposed missions folder and it cannot be made, the only result today is a bare true or false, and the system's reason is lost. The caller should get that reason so a failure can be explained, not just flagged.

Right now MakeProposedFolder builds the path with a trailing separator and hands it to CreateFolderChain. That call already returns an Outcome, which carries the system's reason, but the function keeps only .Ok() and declares itself as returning bool. So the cause of the failure is thrown away at this layer. The header comment says true means the folder was made or was a folder already. The project is moving its file-system calls toward Outcome, as ListFolder now does, and keeping this one as bool is out of step with that.

I will return the Outcome as it comes and include platform/Outcome.h in the header. The doc comment needs to say that a folder already being there is not a failure. I am relying on CreateFolderChain to treat an existing folder as Ok, as the current comment already promises. OptionsDialog::MakeAcceptedProposals calls .Ok() on the result for now, so its behaviour stays the same. Whether it later shows the reason is still to be decided. A test should check three cases. An existing folder gives Ok. A new nested chain gives Ok and creates every level. A path that cannot be made gives a failing Outcome that carries a reason.